The font renderer snaps several layout values to whole pixels: the centre offset of each line, the line advance on newlines, and the centring of text inside a box. It does this by converting the float to int and back. For very large or non-finite widths or heights, that conversion is undefined. Snapping should behave exactly as it does today for normal values and stay well defined for all float inputs.

In oakFont there are four places that snap a float to a whole number by casting it to int and then back to float. HorizontalOffset uses it for OAKTEXT_CENTER on half the string width. Render uses it for the newline advance of fHeight * fScale * fSpacing. PrintfBox uses it for the horizontal centre (w * 0.5f) and the vertical middle ((h - blockHeight) * 0.5f). The cast truncates toward zero, which is the rounding I want to keep. But a float-to-int conversion whose result doesn't fit in int is undefined, and so is one from NaN or infinity. A huge box size, a wild scale, or a bad width from a glyph table could reach that path. std::trunc from <cmath> gives the same truncation toward zero, stays in float the whole way, and is defined for every input; NaN and infinity simply pass through. I prefer it to std::floor or a lround-style round, because those would shift the layout by a pixel for negative or .5 values.

Negative inputs need care. When blockHeight exceeds h, the middle offset is negative, and the int cast truncated it toward zero (for example -2.5 becomes -2). std::trunc does the same, so existing layouts don't move. Tests should pin that down: an odd string width centres to the same offset as before, the newline advance is unchanged, a box shorter than its text still gives the old start position, and a very large w produces a finite, sensible startX.